The worker's tests never cover a reply that turns up late. A meter can still be sending its answer to an earlier request when the next request starts. The worker has a wait for line silence to deal with this: it should throw away the stale bytes and take the meter's real answer. Nothing pins down that it does, or shows what goes wrong without it. I want a test that puts a stale archive reply on the line just as a read begins. It should check which record the worker keeps, both with the silence wait off and with it on.

The existing worker tests run against the simulated meter. It answers each request cleanly, once it has the request. So I can't use it to slip a stray reply onto the line at a chosen moment, before the worker has even sent anything. To get that timing I need to play the meter myself. I'll use a pseudo-terminal pair, probably through a small helper that opens it, and point the port name "COM5" at its slave side with a symlink in the working directory. Then the test writes and reads the master end directly. I remove the link before and after, so a leftover from an earlier run or row can't confuse things.

The frame I write is an archive reply for device 1, function 0x14. It has the byte count and sub-response header, is padded to 27 bytes with a fill value, and ends with its CRC from Crc16, low byte first. The fill is what tells the two replies apart: 0xAA for the stale one, 0xBB for the real one. RxBuffer[10] falls in the padded part, so it shows which frame the worker accepted. The worker is set up for a single archive record (ArchiveFile 1, ArchiveRecord 11) and started. About 20 ms later the stale frame goes out. The test then polls the master for up to two seconds for the request, gives it 5 ms to finish arriving, and expects exactly 12 bytes. Only then does it write the real reply.

I make the test data-driven on QuietMs. With 0 the worker sends at once and reads the stale frame as the answer to this record, so 0xAA is expected. That row is there on purpose, to show what the wait guards against. With 100 ms the stale bytes arrive inside the quiet window and should be drained. The worker should then send and take 0xBB. Both rows must still end with "Odczyt danych z archiwum zakończony sukcesem", because the stale frame is well-formed and only its contents differ. In the no-wait row the real reply is probably left unread on the line. That seems harmless, since the pty pair goes away at the end of the test.

I need poll for the blocking wait on the master, QFile for the link, and the pty helper's header.